When the mouse rests on a bar or legend entry in the votes bar chart, the tooltip with the answer's whole text should show up and stay. Today it vanishes or never appears once Qt's own tooltip handling runs. The full text matters because bar labels are elided.

Right now each QBarSet's and legend marker's hovered signal calls showTooltip, which shows the text at QCursor::pos() on enter and hides it on leave. The trouble is that the chart view's scene answers the later QEvent::ToolTip request itself. It offers the tooltip of the graphics item under the mouse and hides any other tooltip. Bars and legend entries are no items of ours, so our text is hidden right away. Showing it again from the hovered handler cannot beat that. So I keep the description of the answer under the mouse in m_pointed and override viewportEvent. On a ToolTip event, if something is pointed at, I show it at the help event's global position and consume the event. Otherwise I defer to QChartView.

There are some edge cases. A leave from one entry can arrive after an enter on the next, so I clear the text only if it still matches the one being left. I hide the tooltip only in that case. clear() must also reset m_pointed so a stale description does not survive a new set of answers. QCursor is no longer needed. The test should emit hovered(true) on the third bar, then send a real QHelpEvent of type ToolTip to the viewport. It should then check that QToolTip::text() is the whole "3a. …: 7" text and not the elided legend label.